On the settings tab, "Cancelar" only switches back to the main tab and leaves whatever was typed in the boxes and line checkmarks. A later "Grabar" then saves values the user meant to discard. Cancelling should throw away unsaved edits and show the saved settings again, while "Grabar" keeps saving exactly what was entered.

Right now cmdCancelar_Click only calls ActivarSoloPestana(0) and restarts Timer1 when IntervaloMinutos is at least 1 and no send is running. cmdGrabar_Click also calls it to leave the settings tab before it reads the configuration. So I can't just add a reload to the cancel handler: it would overwrite the user's input just before Grabar saves it. I'll move the tab switch and timer restart into a shared vuelveANormal() and have Grabar call that. The header declaration has to change too. Cancel then does the extra work: it rereads the settings with clsProcedimenti::LeerConfiguracion into clnCampos, puts cMiBase back in box 0 when BasesDD exists, and puts the interval back in box 1. It also restores the line marks through RestauraMarcasLineas.

While restoring the marks I'll hold a QSignalBlocker on lstLineas, because the list's change handlers would probably treat the restored marks as user edits. After the reload I'll stop Timer1 if enviando_ is set, so it stays stopped during a send. Tests should check that a typed value, a changed interval and toggled lines all revert on Cancelar. A Grabar that follows should store the file values, and a normal Grabar should still save what was typed.